In the Make Script dialog, an author can make a script with the wrong copier-header size and not notice. It happens when the header field is left empty for a ROM that plainly has a 512-byte header, or when the size is typed in decimal ("512") although the field takes hex. The script then comes out wrong. Before making the script, the dialog should point out the header size the file suggests and offer it. If the author agrees, that size goes into the field and into the written script.

Today Make Script takes whatever is in txtOriginalHeader and txtExpandedHeader, treats it as hex, and writes it into the script's HEADER line. A file whose size is 512 bytes over a multiple of 32 KiB almost certainly carries a 512-byte copier header. Yet an empty field gives no header at all, and "512" read as hex is 0x512 rather than 0x200. Both mistakes come from the author, not the file, so the fix is to ask before making the script rather than silently correct it. The author may really mean something odd, and a Yes/No question through the desktop's question box leaves them the final say.

I plan two checks per file. In the first, the header field is empty while the file's size modulo 32 KiB is 0x200. The question should name the file, explain the 512-bytes-over reasoning, and offer 200 (hex). In the second, the field holds a value that looks like a decimal number matching what the file suggests. The question should say it was probably meant as decimal and offer the hex form. On Yes, the dialog writes the suggested value back into the field and makes the script with it. On No, it probably keeps the typed value. Files that are an exact multiple of 32 KiB, or off by some other amount, shouldn't trigger a question. Where to hook this into the make path still needs a look, so that the questions come before anything is written.

The test should use an original with an empty header field and an expanded file with "512" typed, both answered Yes. It should pin down five things: exactly two questions, the first one's full wording, the phrase "probably meant as decimal" in the second, both fields ending up as "200", and "HEADER\t200\t" appearing in Kelbrin.txt.